The offscreen benchmarks time our first full paint of a camera JPEG and djpeg decoding the same file, but in separate runs. Comparing the two means setting numbers taken at different moments side by side, and those numbers drift with load, caches and which one ran first. I want one benchmark that times both in the same run, fitted and at 100 %, and reports each median and their ratio. It should also model a photographer pausing on each picture before the next, and record how many CPUs it had, so that runs under taskset can be compared.

Today BM_RequestToFirstFullPaint measures our first full paint at zoom 0 (fitted) and 100 on its own. BM_DjpegReference spawns /usr/bin/djpeg with its output sent to /dev/null, inside its own loop, and waits for it. Any "we are N times djpeg" figure therefore comes from two benchmarks run at different times. Frequency scaling, page cache state and whatever ran just before all shift one side and not the other. The order matters too: whichever runs second finds the file hot and memory already faulted in.

The fix is to time both in the same iteration and swap which one goes first on every iteration. The shared header is gaining TimeAlternating for exactly this. It takes two callables that return success, plus an optional untimed step before each pair. It reports the median of each side, the ratio of the medians and the median of the per-pair ratios. I could run two loops one after the other and divide, as the existing TimePair-style counters suggest, but that brings back the drift problem. Alternating pairs cancel order effects. The pair ratio also gives a figure that is robust to slow spells hitting both sides together.

The first step is to pull the djpeg spawn out of BM_DjpegReference into a RunDjpeg helper that returns false on failure, so both benchmarks launch djpeg the same way. One small behaviour change follows. When posix_spawn fails, BM_DjpegReference will now report "djpeg failed" instead of "djpeg did not start". I accept that, because the skip still happens and the benchmark still stops. Our side is a lambda that calls Open(view, name, zoom) and returns true, since Open has no failure result to pass on. The access check for /usr/bin/djpeg stays up front with the same skip message, so a machine without libjpeg-turbo-progs skips cleanly.

The second argument is a pause in seconds, passed as the untimed step before each pair. It stands for someone looking at a picture before moving on. The bitmap allocator is meanwhile gaining a pool of large bitmap blocks that it keeps for a while. The bitmap header describes memory from a released bitmap as kept for the next large bitmap of about its size. Memory handed back to the system also stops being ready at hand after a while, so a run with no pause may flatter us. I will register zoom 0 and 100 with no pause, plus fitted with a 3-second pause. Iterations are fixed at 21: an odd count gives a clean median, and with the pause the run stays around a minute. The cpus counter comes from UsableCpuCount, which honours affinity. Since djpeg inherits the parent's affinity, running the program under taskset restricts both sides alike.

The sleep needs std::this_thread and std::chrono. I still need to check that the file gets <thread> and <chrono>, directly or through the new includes, and that Cpus.h really provides UsableCpuCount under that name. The bench target may also need to link the platform code if it does not already.

For verification, each of the three registered cases should report ours_ms, djpeg_ms, ratio, pair_ratio and cpus. The fitted and 100 % cases should show ours_ms near what BM_RequestToFirstFullPaint gives. A failed djpeg should end the case with the "ours or djpeg failed" skip instead of a bogus ratio. Under taskset -c 0 the cpus counter should read 1.